In the receivables reports, an overpayment on one contract type group is silently set against amounts not yet due. The due columns are floored at zero, so a customer's credit disappears into the "not yet due" column. The statement's arrears figure, by contrast, is signed. The reports should instead show what is due less what was received, negative when overpaid, with the later amount left untouched. The same rule applies to the AR/AP detail.

Today `splitDue` subtracts receipts from what is due by the date. When the result would be negative, it reports zero due and lowers what falls due later by the excess. `DueAccount` keeps `later` per type group plus `laterUntyped` so that `split()` can settle each group on its own. The ardtl columns read `split()`. The arapdtl columns call `splitDue` with `art - ar` and `apt - ap`. Meanwhile, `ht_billandar_arrears` sums `due[g] - received[g]` by hand and keeps the sign. Operators see a balance in the customer's favour on the statement but not in the report.

I'm dropping `splitDue` and `split()` rather than adding a signed mode, because the clamping is exactly the unwanted behaviour. `DueAccount` gets an `owed(group)` and `owedTotal()` helper. Per-group `later` collapses into one `later` that covers receivables with or without a type, since nothing needs it split anymore. The billandar function can reuse `owedTotal()`. Tests should pin down that an overpaid group yields a negative owed value, `later` is unchanged by receipts, and an untyped later receivable still counts in `later`.